Code that gets no database handle falls back on a hidden "current" data module: the most recently created one that is still alive. The result depends on creation order and on globals. It cannot serve two databases or threads reliably. Every caller should use the connection it is given explicitly.

Right now every DataModule constructor records the previous global in m_previous and makes itself g_current. The destructor restores the previous one only if it is still current. DataModule::current() and mainDb() expose that global. Statement, Transaction, SettingsStore, UserStore, readDatabase and TfmReg all swap an invalid QSqlDatabase for mainDb(). So a default-constructed handle quietly resolves to whichever module happens to be current. That becomes wrong as soon as modules are destroyed out of order, or when two are alive at once. I could keep the stack and tighten it, but the fallback itself is the problem, so I'm removing current(), mainDb(), m_previous and g_current outright.

Callers then have to pass their connection. UserStore and TfmReg take a Session, and UserStore uses session.dbDir() for CardKey instead of forCurrentDatabase(). CheckFiles::current() goes away as well. Statement's transaction bookkeeping becomes thread_local, with an atomic serial counter. An invalid handle should now fail visibly rather than reach some other database. A test should check that two coexisting modules stay independent.